Quick delete ("Szybkie usuwanie") selects every row and deletes it all, including files the risk assessment rates "Wysokie" or "Bardzo wysokie". One click can remove files that are probably important. By default, quick delete should skip those files and say in the status how many it left. A settings switch, "Szybkie usuwanie pomija pliki o wysokim ryzyku", should let users turn this off.

Today `SpeedButton4Click` selects all rows and calls `deleteSelectedRows(OpenFiles::ofOtherProcesses())`. That loop walks the selection from the last row up and sets each row current. It calls `m_results.ListBox1Click()` and then `deleteFocusedRow`, counting rows that were kept. Nothing looks at a row's risk level, so high-risk files go with the rest. I plan to give `deleteSelectedRows` a `leaveHighRisk` parameter that defaults to false, so the other callers behave as before. When it is set, a row whose `levelOfRow` counts as high risk is skipped and counted separately. The check runs after the click, because the click is what rates the row.

The header holds a `std::function<bool()>`, set through `setLeavesHighRisk`, that defaults to returning true. That way a controller built without the setting still protects these files, which matches the switch defaulting on for older hives. The form passes in the new checkbox. The status needs care. The stopped count becomes visited minus kept minus left. When nothing was kept and the run was not stopped, only the "left for risk" text shows; otherwise it is appended. Tests should cover a high-risk row surviving quick delete, the switch turned off, and the stop path's counts.